Several end-to-end tests that drive a fake MIDI instrument each carry their own copy of the same helper. It formats received MIDI messages as hex for failure messages. In the CLI-over-JACK test, the expected byte tables are also laid out awkwardly: a program change is spread over lines, and two near-identical request messages are written out byte by byte. I want one shared way of describing received messages, available next to the fake instrument. I also want the expected messages in this test written so that a reader can see what is sent and how the requests differ.

Right now this test file defines a `hex` function inside `#ifdef SF_HAVE_JACK` in its anonymous namespace. It formats each message as space-separated `%02X` bytes and joins the messages with " | ". Both JACK tests pass `hex(fake.received())` to `QVERIFY2`. The request-dump e2e test has a near copy called `describe`, which differs only by a "received: " prefix. Having two copies of one formatter invites drift. The natural home is next to `FakeInstrument` in the testsupport header, since every caller already includes that header to get the fake. So I put an inline `describe` there, in `sf::testsupport`, and add a `QStringList` include to that header.

I choose the unprefixed form, the one `hex` produces here, so this file's failure text stays the same. The request-dump test loses its "received: " prefix, which only affects diagnostics. Because the helper sits in the header, the `SF_HAVE_JACK` guard around the local copy goes away entirely. The call sites become `sf::testsupport::describe(...)`. I will still check that this file includes the support header outside the JACK guard, or at least wherever the calls sit.

The expected data in the send test is one SysEx message followed by the program change C7 05, the result of `$C0` plus X1=7 and then `$05`. Naming them `sysex` and `program` makes the vector read as "the dump, then the program change". In the request test, the two requests differ only in the X1 byte, 00 then 01. A small lambda `request(x1)` that builds F0 41 10 14 11 x1 F7 shows that directly. I keep the exact bytes unchanged, so the equality checks, the `qWaitFor` with its 2000 ms limit, and the comment about the client closing early all stay as they are.

Nothing new needs testing, because these are refactors of test code. What matters is that both tests compile in JACK-enabled builds and still compare against identical byte sequences. On a mismatch, the failure message should still list every received message in hex, separated by " | ". The other e2e files that had their own formatter should switch to the shared one, so that a single copy remains.